The scripted prompt test double spreads trivial overrides across a separate source file, and the yes/no and yes/no/cancel questions probably repeat the same record-and-answer steps. The test support code should be shorter and easier to read, with the same scripted behaviour.

ScriptedPrompts only declares Message, Error, AskYesNo and AskYesNoCancel here. Their bodies live elsewhere, and the two question methods probably each record the question and pop a scripted answer in their own copy. Message and Error only need to append the text to Shown, so I can write them inline in the class. Both questions share one step: record the text, then take the next scripted answer, or a fallback when none is queued. I'll put that step in one private Ask(text, none) helper. AskYesNo becomes Ask with Answer::No compared against Yes, and AskYesNoCancel becomes Ask with Answer::Cancel. I'm keeping Choose and AskReplace out of line because they have their own request types and the DefaultReply logic.

The matching source file needs a look. Its old definitions of the four methods must go, and it must define Ask. I'll check that the fallbacks I'm choosing, No and Cancel, match what the current bodies return when nothing is scripted. A test should pin down that an unscripted AskYesNo returns false and an unscripted AskYesNoCancel returns Cancel. It should also check that every message, error and question text still ends up in Shown, in order.